The explain command parses its arguments by hand. It accepts exactly "--household IDGOS" in that position and fails any other way. The other register commands are moving to one shared parser, so explain should report errors, accept options and check the data folder the same way they do.

Today runExplain requires exactly two arguments, with the first being "--household", and throws its own UsageError otherwise. It converts the IDGOS with householdArgument from the register options header. It then calls dataFolderReady and returns 1 itself if that fails, and only after that reads context.dataDir(). The page, transfer and rollpage commands are being switched to the common Arguments parser and requireDataFolder. Leaving explain on its own checks would mean different wording, different option handling and a different data-folder failure path for the same option.

I'll build an Arguments with "--household" as its only value option and take the id from o.household(). I'll get dataDir from requireDataFolder(context). After that, the register_options include and the UsageError using are no longer needed. The query itself does not change. I should check what requireDataFolder does on failure, since explain will no longer return 1 itself. Tests should cover a missing --household, an unknown option, a non-numeric IDGOS, and a missing data folder, and confirm that a valid household still prints its explanation.